Several test suites each carry their own way of turning a ZoFRMFileInfo's data pointer and size into a QByteArray for comparison. One suite uses a static helper on its test cloud client, another keeps a private local function. These copies should become one shared test utility, so that every suite compares firmware bytes the same way and fixes are made once.

In this cloud-client test file, three checks compare downloaded firmware against the expected bytes through ZoTestCloudClient::bytes, which is a static on the client test double. The file-store test keeps its own anonymous-namespace bytesOf, which builds a QByteArray from info.data and info.size. Both do the same conversion. It does not belong on a cloud client class, because the store test has nothing to do with the cloud. The shared test firmware header is the natural place for it, and the store test will pull that header in for the firmware-building helper. So I point these three call sites at a free function, zoTestBytes, declared there.

The comparisons keep their meaning: the same info records, the same firmware arrays, and QVERIFY with == as before. What still needs a look is whether ZoTestCloudClient::bytes can be deleted or is used somewhere else. This file probably needs an include of the shared header, unless it comes in through the client header. Once these three checks and the store test both build and pass using the shared function, the consolidation is confirmed.